Mouse cursors are not handed to pages along with a reader's other parts, the way the sound player, clipboard view and member switch are. A page window should show its own reader's cursors, so that a second reader's window uses its own cursors and not a shared set.

Today a reader hands its pages a `PageServices` bundle carrying `sounds`, `clipboardView`, `activation` and `tips`. The window test checks that each of these but `tips` points at the reader's own part. Cursors are not part of that handoff, so a page cannot show per-reader cursors. I want `PageServices` to carry a `cursors` pointer that the reader fills with its own cursor set. That keeps cursors in the same per-reader pattern as the other parts instead of reaching for something global. The reader's shell should load that same set, so the side-by-side test pins `shell.cursors` to the reader's `page.cursors`.

The `TestPage` fixture needs its own `CursorSet` wired into `services()` so that pages built in tests get a valid pointer. In the window test I add one more expectation: `services.cursors` equals `&parts_.cursors`. That check catches a window that is handed the wrong reader's cursors or none at all.